The test sources for the filter plugins and the host have drifted from the project's C++ layout. Function bodies open their brace on the same line, short functions, ifs and loops are squeezed onto one line, an extra blank line follows the anonymous namespace opening, and includes are out of order in at least one file. The result is noisy diffs whenever the formatter touches these files. Bring the tests (the filterhost end-to-end test, the cross-correlate, total-perimeter and probe tests, and similar) into the house style, with no change to what any test checks or how it behaves.

Right now this file, the filterhost end-to-end test for the cross-correlate plugin, mixes styles. The constructor and destructor of ThroughFilterhost, the Run and Write helpers, the Patterned function and each TEST_F body all open their brace on the signature line. The `if (!output.empty())` guard in Run puts its statement on the same line. There is a doubled blank line just inside the anonymous namespace, and the SizeCase table lists one case per row. The sibling tests show the same patterns: one-line accessors like Read, Fill, Held and Progress in the probe test, single-line for bodies in FromPicture, Square and ExpectedSurface, and "entry.h" sorted ahead of "colour.h".

The cause is probably that these files were formatted by hand or under older formatter settings. They no longer match the settings the project applies now: function braces on their own line, no short functions or short if/loop bodies on one line, at most one consecutive empty line, sorted includes, and a 100-column limit. I'd rather run the formatter over the whole test tree than fix spots by hand. That keeps every file consistent with what a later automatic run would produce, so the next real change doesn't drag in unrelated whitespace. Class and struct braces stay on the opening line, and only function definitions move their brace down, so I should not "fix" the class lines to match.

Everything here must stay a pure layout change. The parts that need a careful look are the ones where reflowing could change meaning. In Run the command string is built from adjacent string literals joined with the BINARY_DIR and PLUGIN_DIR macros, and then appended to with `+`. The rewrap moves the `' run ` literal onto the first line and breaks before `plugin`, which leaves the concatenation and the resulting command text byte-for-byte the same. The `dir_` expression in the constructor gets rewrapped too, and its grouping of the name parts inside the parentheses has to remain the same so the temp folder name is unchanged.

The SizeCase array gets packed two entries per row with aligned columns. That is harmless only if the order and values are preserved, since the loop probably pairs each case with its expected message. I'll check that all nine cases keep their sequence, ending with the `{64, 64, 0, 0, &kMessageThird}` case. In the total-perimeter test the longer case initialisers get split so each name, picture and message sits on its own line, and the same rule applies: no reordering and no edits to the picture strings or message texts.

Include sorting in the probe test puts "colour.h" before "entry.h". That is only safe if colour.h doesn't depend on something entry.h declares. I want to confirm it still compiles on its own, and if it doesn't, the right fix is an include inside colour.h, not a pinned order here.

No test needs to be added or changed in substance. What should hold afterwards is that the full suite builds and every existing case, including SizeChecksAgainstStoredReference and PhotographAgainstMovedCopyPeaksAtTheShift, passes exactly as before, and that rerunning the formatter over these files yields no further changes. Any CI format check should then come out clean for the test directory.